Something that copies an MP3's frames as they are, such as lossless trimming or re-muxing, cannot learn from the reader what it needs. It needs the frame positions, the layer, whether junk lies between frames, where the trailing tags begin, the timeline offset, and whether the file is several joined together. The reader should report all of this for the open file.

Today the reader's FrameIndex holds only the frame offsets, samples per frame and sample rate. The reader keeps audioEnd, skipFrames, lengthFrames and gapAt privately and exposes only position and length. A frame copier needs more. It has to know which layer the frames are, since the frame layout differs between layers. It has to know whether anything besides frames sits between two frames, because then copying the span between first and last offset would carry that junk along. So I am adding `layer` and `junk` to FrameIndex, where the walk through the file can fill them in. I am also adding a StreamLayout struct that bundles the index with `audioEnd`, `timelineStart`, `lengthFrames` and `joined`.

I am not adding one getter per field. Open can run again and change the state, so GetLayout copies everything under the lock in one call and returns false when no file is open. `joined` comes from gapAt not being INT64_MAX: joined files' headers count fewer frames, so the copier must not trust the header total. The index stated in StreamLayout leaves the information frame out, and that probably still needs a check wherever the offsets are built. The index walk still has to set `layer` and `junk`. Tests should pin down those two values, `joined` for a concatenated file, and `audioEnd` landing before the tags at the end.